When a downloaded file is marked disposable and can simply be linked into its installed place, the copy task still sends the work to the background pool and reports back through the event loop. That round trip is pointless for an operation that costs almost nothing. Such a task should finish directly when it is started, while real copies keep running in the background. The tests should confirm which path each case takes.

The test helper runToEnd calls execute() on the task. It returns false unless the state afterwards is StateRunning, on the idea that the result must come back through the event loop. It then waits up to 20000 ms for exactly one finished or canceled signal. Once FileCopyTaskSpecification::execute tries linkDisposable first and calls runDone at once when a link is possible, a linked task will already have emitted its signal and left StateRunning before execute() returns. The helper would then report failure for a task that actually succeeded. So I read the two QSignalSpy counts right after execute(). If exactly one signal has fired, the task has ended. Only when nothing has fired and the state is not StateRunning is that a failure. The qWaitFor that follows is then satisfied at once for a task that has already ended.

I make the report of whether the task ended inside execute() an optional pointer that defaults to nullptr. That way the other callers of runToEnd keep working unchanged. In disposableSourceGivesItsFile the existing shared column already says whether the installed file is the same file as the download. That matches the link path: "disposable" shares its file, while "not disposable" and "disposable, held by another name" are real copies, probably because linking is refused there. So I compare endedInExecute with shared and add a comment on the data rows. The test then pins both outcomes: links end without a trip through the pool, and copies still end through it.